The progress message shown while loading each call type builds its Chinese label (已拨, 已接, 未接) from a private lookup inside this file. Other places in the call-records code also need call-type names. The label should come from one shared definition, so that every screen shows the same wording and nothing drifts when it changes.

Right now an anonymous-namespace helper, TagOf, maps a calltype to a label. Data::CallType::Dialled gives 已拨, Received gives 已接, and anything else falls through to 未接. LoadCallType uses it only to build the ProgressBar message between kLoadingType and kLoadingTypeEnd. Since the mapping is private to this file, any other code wanting the same names has to copy it, and the copies can drift. I want to call a shared CallRecords::CallTypeName from app/records/calls/CallTypes.h and delete TagOf. I pick a shared header over keeping the local switch so there is one source for the wording.

The shared function has to keep the same fallback: every value other than Dialled and Received still reads 未接. Otherwise the missed-call progress text would change. I also need it to return something that still concatenates with kLoadingType, which probably means a wide-string type. The other call sites that format call records probably need a look too. A test should check that each calltype value passed to LoadCallType gives the same message text as before, including an unknown or missed type.